The fuzz harness's quiet window services still use the old message-box and option names: MsgResult, MsgButtons, MsgIcon, and the widget-derived EngineOption values like chkDelete1. The WindowServices interface now uses descriptive names and passes the message kind. Update the harness to match so it compiles again, without changing how it behaves.

QuietServices is the WindowServices stub the fuzzer runs against. It answers OK-only boxes with Ok and every question with No. It cancels the folder browser by returning an empty string. Its option() reports every EngineOption as on except chkDelete1, so fuzz runs never delete their parts. The interface has moved from names taken from form widgets to names that say what each option does. chkDelete1 becomes deleteParts, and the message types become Answer, BoxButtons and BoxIcon. showMessage also takes a MessageKind as its first argument. The other implementers, ScriptedServices, TerminalServices and QtWindowServices, are being moved over the same way.

The stub has to keep behaving exactly as before. It still ignores the message kind, still maps BoxButtons::ok to Answer::ok and anything else to Answer::no, and still switches off only deleteParts. A rename must not quietly let the fuzzer start deleting parts. Building the fuzz target is the main check. A quick run that confirms parts survive would also pin down the behaviour.